The playlist open and save dialog fails on files whose names are not valid UTF-8. The dialog lists such a file, but choosing it gives "file not found", opens some other file, or asks to replace the wrong file, because the name's exact bytes are lost along the way. A name given to the dialog in advance has the same problem. The dialog should hand back exactly the file the user picked. Its existence and overwrite checks should apply to that file, and its messages should show the name readably. Where two files look identical on screen, the dialog should say so rather than guess.

Today `FileDialog` wraps a plain `QFileDialog` and keeps only a `QString` in `m_fileName`. `Execute` takes `selectedFiles().front()` as the answer. `Prepare` starts its `Lookup` probes from text: the `Lookup` constructor re-encodes the path with `QFile::encodeName(QDir::cleanPath(path))`. For any name whose bytes are not valid UTF-8, the text is already lossy. Encoding it again gives different bytes, so the path points at another file or at nothing. Qt's own checks in `QFileDialog::accept` work the same way. A file the user can see is then reported as missing, or the overwrite question is asked about a file that is not the one picked.

The fix is to carry the native bytes all the way through. `FileDialog` gets an `m_nativeName` next to `m_fileName`. `SetFileName` fills it by encoding the text. A new `SetNativeFileName` takes the bytes directly and derives the text with `QtFileText`. `Lookup` then takes a `QByteArray`. The name probe uses `m_nativeName`, and the folder probe encodes the directory path. The name probe no longer goes through `cleanPath`, so I have to make sure the stored bytes are already absolute and clean where they come from. The command-line path is probably fine, since its `AbsoluteFileName` now works on bytes, but the other callers still need a look.

The dialog itself has to find out which bytes the user accepted. I am subclassing `QFileDialog` and overriding `accept()`. When exactly one file is selected, I map the text back to bytes with `NativePathOf`, passing the name that was offered as a hint. If the mapping is ambiguous, meaning several files in the folder show the same visible name, I show a message and keep the dialog open instead of guessing. If the bytes match `encodeName(text)`, Qt's checks already look at the right file, so I call the base `accept`. Otherwise I run the checks myself against those bytes. A folder is refused. Opening a missing file warns, and saving over an existing file asks for confirmation unless `DontConfirmOverwrite` is set. Both messages reuse Qt's own "QFileDialog" translation strings, with the name shown through `DisplayText`. After that I call `QDialog::accept()`, which bypasses Qt's re-encoding checks.

I considered post-processing `selectedFiles()` in `Execute` alone. That cannot work, because by then Qt has already rejected the choice or asked the wrong overwrite question. That is why the check has to sit in `accept`. `Execute` still falls back to `NativePathOf` if the accepted bytes were never recorded, probably for selections of more than one file. It returns false when no bytes can be determined, and on success it stores both the text and the bytes.

Other code has to follow. The header needs the new member and the accessors, including `NativeFileName()`. The main form should open playlists by bytes. Dropping and the command line should produce bytes too, so that they feed `SetNativeFileName` without a detour through text. The helpers `NativePathOf`, `NativeExists`, `QtFileText` and `DisplayText` have to exist in the platform layer.

Tests should cover several cases. A file with an invalid-UTF-8 name should be selectable and come back with identical bytes, both in open and in save mode. A missing name should trigger the not-found warning, and an existing one should trigger the replace question, which respects `DontConfirmOverwrite`. A folder entered as a file name should not be accepted. Two files sharing a visible name should produce the ambiguity message, and the hint should resolve them when one of them was the name offered. Valid UTF-8 names should behave exactly as they do with Qt's own dialog.